The campaign program tests simulate more than they need to. Every case in the campaign test fixture plans three runs of two years at four days a year and tracks both a moment and a shear effect, so each run simulates eight days and writes maxima for two effects. What the tests check (plan, run, resume, failure, combine, plan refusal) does not depend on that size. I want the fixture's campaign made smaller so the suite runs faster, while every test still checks the same behaviour with expected numbers and messages that match the smaller campaign.

The fixture's `plan` helper calls the campaign program with `--years 6 --years-per-run 2 --days-per-year 4 --block-days 1 --seed 41`, two effects (`moment:30` and `shear:20`) and `--return-period 50`. Every test in `CampaignProgramTest` goes through it. So each of the three runs simulates eight days, and the direct program run in `EachRunIsTheSeededRunOfItsDays` also has to track both effects so that its maxima file matches the run's maxima file byte for byte. None of the assertions needs four days a year or a second effect. They are about determinism across job counts, resuming, failure reporting and plan refusal. The cost is probably in how many days get simulated, and these tests run the full program many times.

I am going to halve the days per year to 2 and drop the shear effect. That leaves 4 days per run and one effect. The other way to shrink would be fewer runs or fewer years per run, but the tests depend on there being three runs (indices 0, 1, 2, resuming with "2 of 3 runs made already", run-0002 failing while run-0001 succeeds) and on runs holding more than one year. So days per year and the effect count are the settings I can change without changing what the tests are about. One effect still gives a maxima file and a fitted table to compare, so the comparisons keep their meaning.

Every number that follows from these settings has to be recomputed. The single-core run reports maxima for `moment:30`, and there are 3 runs × 2 years × 2 days = 12 one-day blocks, so the expected text becomes "12 maxima of 1-day blocks" where it was 24. Run descriptions such as "run-0001 (seed 42, 8 days)" become "4 days". That applies to the resume message, the failure error, and the combine error about a run not yet made. The direct program call has to drop `--effect shear:20` to stay equal to what the run was given. Its maxima file then has a header plus 4 rows, one per day for one effect, where it had 1 + 2 × 8. The comment on the fixture has to say two-day years.

The plan-refusal case for too many years per run needs the most care. The message derives its bound from the cap of 24855 days per run divided by the days per year. At 4 a year that was 6213, and 7000 was over it. At 2 a year the bound is 24855 / 2 rounded down, which is 12427, so 7000 would now be accepted and the test would stop testing a refusal. I need a value above 12427, for example 13000, and the expected message has to read "a whole number from 1 to 12427 (a run holds at most 24855 days of 2 a year)". That also checks that the bound rounds down on a quotient that is not whole.

The remaining refusal cases (lane factors, the unknown `--jobs` option on plan) and the tests that only compare fitted tables across job counts or against a resumed campaign do not depend on the day count. They should pass unchanged. I still need to read through the rest of the file, outside what I am editing, for any other literal that assumed eight days or two effects. The seeds 41, 42 and 43 stay the same, because they come from the plan seed and the run index.

After the change the tests should still establish that results are identical for any number of jobs and for tasks, that each run equals a direct seeded run of its days, that a resumed campaign skips finished runs, and that a failed run is named with its log and blocks combining. Each of these should carry numbers that are recomputed for the smaller campaign rather than loosened.